Building a list of values for a single call and then discarding it costs more than it should. Adding a temporary, or a value the caller is finished with, to a CList of COleVariant copies it into the node, so every long text is allocated and copied a second time. Such values should be taken over instead of copied. Values the caller keeps must still be copied and left untouched, and existing lists of pointers and strings must keep working.

Today AddHead and AddTail take the element as ARG, which for most value lists is const T&. That reference goes through InsertBefore or InsertAfter into NewNode, and NewNode copy-constructs the element into the node slot. A temporary COleVariant therefore gets its string copied even though it dies right after. I plan to add rvalue overloads of AddHead and AddTail and to make InsertBefore, InsertAfter and NewNode templates that forward their argument, so the node is built by moving when it can be. The overloads are enabled only when ARG is exactly const U&. Lists whose ARG is by value or a different type, such as CPtrList's void* or CStringList's LPCSTR, keep their single signature. An unconstrained U&& overload would compete with those lists' conversions, for example a CString temporary going to LPCSTR. The moved-from element ends up valid but unspecified. The try/catch around the node placement in NewNode still returns the slot to the free list if construction throws.

The test should pin down several things. Adding an lvalue copies it: the caller's value is unchanged and the node's string buffer is a different one. Adding with std::move hands over the same heap buffer, so the text has to be long enough to live on the heap. Temporaries added at the head and tail land in the right order with equal values. CStringList taking a CString temporary and CPtrList taking a pointer still compile and store correctly.